Fibers in this library switch stacks by hand: through a small assembly routine on x86-64, and through ucontext on other targets. The AddressSanitizer is already told of every switch, but the ThreadSanitizer is not. Under a TSan build, a fiber's stack frames and memory accesses are credited to the thread that resumed it, so TSan's view of the stack and its happens-before tracking go wrong. Reports can then be spurious or missed. Fibers should work correctly when the project is built with -fsanitize=thread, on both switch paths, and nothing should change in builds without TSan.

Today each fiber has a Context that holds either a pair of stack pointers (x86-64, switched by quill_fiber_switch) or a pair of ucontext_t (elsewhere). Resume, Suspend and the exit path in Entry all call BeginSwitch, which probably feeds the ASan fiber hooks from sanitizer/common_interface_defs.h, and then jump. TSan is never told. It keeps a shadow stack and a vector clock for each thread, and when the real stack changes under it, it goes on attributing the fiber's frames and accesses to the resumer's thread state. The remedy is TSan's fiber API: __tsan_create_fiber, __tsan_switch_to_fiber, __tsan_get_current_fiber and __tsan_destroy_fiber.

First I need to detect TSan. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I'll check both and set QUILL_FIBER_TSAN, and include sanitizer/tsan_interface.h only when it is set. Then I'll put the state in a small RAII struct. It creates the TSan fiber once, when the Context is constructed, and destroys it in the destructor. It is non-copyable, because a copy would free the same handle twice. I'll make it a member of both Context variants, which means the preprocessor has to close the x86-64 assembly block before the struct and reopen for the x86-64 Context after it, so that one definition serves both paths. When TSan is off, the struct holds only empty inline methods, so nothing changes in other builds. Making the fiber once, next to the stack, is better than making one per Resume because it keeps TSan's history for the fiber across suspensions.

The resumer is not fixed. Whichever context calls Resume becomes the one to return to, so ToFiber reads __tsan_get_current_fiber just before switching and stores it, and ToResumer switches back to that saved value. The TSan switch has to come after BeginSwitch and immediately before the real jump, on all three paths: Resume, Suspend, and the final switch in Entry once finished_ is set. I pass 0 as the flags, not __tsan_switch_to_fiber_no_sync. That way each switch acts as synchronization between the resumer and the fiber, which is correct, since only one of them runs at a time. Destroying the TSan fiber while it is current would be an error. The Context probably outlives the fiber's final switch out, but that still needs a look in the destructor.

For testing, a TSan build should run a fiber that touches shared data, suspends, is resumed again, and finishes, with no reports and no crash. A second case should resume the same fiber from different threads at different times, to pin down that the resumer is captured at each Resume and not once.